The report program only checks whether claim words are supported by the description. It does not catch two common drafting faults. One is a "the X" or "said X" with no earlier "a X" in the claim or in a claim it depends on. The other is a claim that refers to a later or missing claim. Users want both proofread in the same run, in text, JSON and HTML, and they want to choose which checks run with `--checks`. Errors found by these checks should make the exit status 1, just as unsupported words do. The tests must pin all of this down.

Today the program's tests expect the text report to start directly with the unsupported words, or with the "N of M claim words not found" line. The exit status depends only on whether every claim word is supported. The program is gaining proofreading for antecedent basis and claim references, plus a `--checks` option whose default is "support,antecedents,references". So every existing expectation of text output changes. With nothing to find, a summary line "antecedents: 0 errors, 0 warnings; references: 0 errors, 0 warnings" now comes before the support report. I prepend that line in the draft-document, stems-heading and ignore-list tests. The help test also needs "--checks" among the texts it looks for.

For the new findings, I want one small set of faulty claims with positions I work out by hand. Working them out from the locating code would make the test circular. Claim 2 says "the spring" with no "a spring" before it, and claim 3 depends on claim 4. I run it two ways: one claim per line, and all three claims on one line. The one-line row matters because claim boundaries must still be found inside a single line, and columns must keep counting from the line start rather than restart per claim. I expect columns 35 and 24 in the first case and 67 and 110 in the second. Each finding line reads "claim N, line L, column C: error: <check>: message". The summary line comes after the findings.

The `--checks` behaviour gets a data-driven test, because its cases differ only in inputs and expected tail. The claims file with unsupported words and no proofreading error, with antecedents alone, must exit 0, even though support alone on the same file exits 1. That shows the status follows only the checks that were asked for. Giving "references,antecedents" must still print antecedents first, so sections follow a fixed order and not the order the user typed. With "support,antecedents,references", the support summary stays the last line. I check the line count as well as the last line, so extra or missing sections show up. Bad values must exit 2, print nothing to standard output, and put the error after "claimcheck-report: --checks: ". The bad values are an unknown name, an empty value, and a known name mixed with an unknown one.

Next come JSON and HTML. In JSON, "format" stays 1 and "unsupported" is still there by default. An "antecedents" array holds objects with claim, line, column, tier, term and message. A "references" array gives the referenced number as the term, "4". When only references are checked, the object must have neither "unsupported" nor "antecedents". This matches the program's branch that skips the support check entirely when support is off.

For HTML, the risk is that adding sections breaks the page structure. So I assert exactly one body, the page ending in "</body>\n</html>\n", the two new headings, and marked terms preceded by anchors a1 and r1. I also assert a link to "#a1" labelled with the claim, line and column. I match the mark with a regular expression so its styling attributes stay free to change.

Each new test writes its faulty claims file itself into the shared temporary directory. It reuses the existing description file, so the tests do not depend on the order they run in. The proofreading messages themselves are matched in full only in text output. JSON and HTML check just the key phrases, which keeps those tests from breaking over wording that the text test already pins.